The limits on spectrometers and motors exist twice today. The instrument tables header defines them, and the hardware settings reader keeps its own copy of the spectrometer count. That copy can silently drift from the one that sizes the tables. There should be a single definition that both the [Hardware] validation and the instrument tables rely on.

Right now the tables header defines kMaxTunableSpecs, kMaxStageMotors, kMaxMotors and kMaxSpectrometers next to its other bounds. Its comment says it is kept header-only so shared utilities can read the tables without linking the data-file readers. The settings reader has its own anonymous-namespace kMaxSpectrometers = 9 for checking [Hardware]. Both are 9 today, but nothing ties them together. These four bounds describe the hardware configuration, so I'm moving them to config/Settings.h beside HardwareSettings. The tables header then includes Settings.h, and the reader drops its private copy. The other option, having Settings include the tables header, would pull every table definition into config code. That is the wrong direction.

The crystal, element, detector-option and x-ray-line bounds stay in the tables header, because only the data files use them. The header comment needs rewording so it points to where the shared bounds now live. Including Settings.h in the header could cause a name clash or a redefinition anywhere both headers were reachable before, so that still needs a look. A compile-time check that kMaxMotors still equals kMaxTunableSpecs + kMaxStageMotors, and that the table array sizes are unchanged, would pin this down.